When the program waits for a live sample file, it never gives up. If the name belongs to a folder or a device, if the folder holding it does not exist, or if the file exists but cannot be read, it keeps polling in silence and does not say why. On Windows the existence check also opens the file, so a folder at that name looks like "nothing there yet." A wait that cannot succeed should stop with a clear message. A long wait that can still succeed should be reported now and then. The platform layer on Windows has to support this the same way it does on POSIX.

Today fileexists on Windows calls CreateFileW for GENERIC_READ and closes the handle. "Does a name exist" therefore depends on read access and on being able to open it at all. A folder, or a file locked or denied to us, reads as absent. The header is moving to a contract where existence is told from the file system entry and never by opening, so GetFileAttributesW fits. A failure still goes through fail() so that lastoserror() has something to report.

The waiting loop needs more than yes or no. It has to tell a regular file from a folder, from a name whose folder is missing, and from a lookup that failed. So I need filekind here. On Windows I say that no device files are reached by name: attributes give either directory or regular. ERROR_FILE_NOT_FOUND maps to none, ERROR_PATH_NOT_FOUND to nofolder, and anything else to failed. The POSIX side has to stat the parent folder to make that split; Windows already reports it in the error code.

Alongside that, the header gains namedby, truncate and renamenoreplace. I implement all three here so the Windows build links and matches POSIX. namedby compares the volume serial number and the file index pair from GetFileInformationByHandle, with one edge case: a handle whose file has DeletePending set should count as none, because the name is about to go away even though it still opens. Opening the path uses only FILE_READ_ATTRIBUTES with full sharing, so it does not trip over the reader's locks. A missing file or path gives none; any other open error gives failed. I am leaving deleteifsame as it is on Windows for now, though POSIX now routes it through namedby.

truncate is awkward because our handle may be append-only and lack the right to set the end of file. ReOpenFile with GENERIC_WRITE and full sharing gives a second handle that can use SetFilePointerEx plus SetEndOfFile. I record the error before CloseHandle so the close does not overwrite it. Calling SetFilePointerEx on our own handle is the alternative, but it would move our position and can fail on the rights anyway.

renamenoreplace is MoveFileExW without MOVEFILE_REPLACE_EXISTING. ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS become exists, and anything else becomes failed. I also fix write. A WriteFile that succeeds but writes 0 bytes currently fails with whatever last error happens to be set. I set ERROR_DISK_FULL first so the message makes sense, the same way POSIX now sets ENOSPC on a zero-byte write.

Tests to pin down:
- filekind on a folder, a missing file, and a file inside a missing folder.
- fileexists true for a folder.
- namedby gives same, other after a replacing rename, and none after deletion.
- truncate on a file opened for appending actually shortens it.
- renamenoreplace onto an existing name gives exists and leaves both files alone.
- The wait loop raises the folder and missing-folder errors instead of hanging.